Today an alias can only point at a folder of table files, so tables held on a PostgreSQL server cannot be opened by alias. An alias should be able to lead to a server, and opening a table through it should work. If the alias is wrongly set up, the table should fail to open with a clear message naming the problem.

Right now TableStorageFactory::open checks that a table name is set and that the alias is known, then takes aliases.target(alias). It switches on target.kind, and the only case it handles is Folder, which builds a SqliteTableStorage. Any other kind ends in "the alias leads to no kind of storage known here". The aliases reader now also records Server targets, holding a connection string, so the factory needs a Server case. That case builds a PgTableStorage from target.connection, the table name and the request context.

The reader also marks some aliases as broken. This happens when a section has both path= and server=, or when the connection string does not parse or holds a password. For a broken alias, target() throws EDatabaseError, and the tests check that the message names the alias and the ini path. I should not let that exception escape on its own. I want to catch it and pass e.message() to failOpen, so the error goes through the same reporting path as the other open failures and carries the request context. To do that, target must be declared before the try block, so AliasTarget needs a default constructor; I still need to check that it has one. The message should never repeat the password, and the tests already check for that.